The word keys, double-click word selection and the word count treat a run of Japanese or Chinese ideographs and kana as one block. They ignore the word edges that ICU's dictionary finds there, as it already does for Thai, Lao and Khmer. Users of those languages expect word-by-word movement and a realistic word count, and the tests need ICU's own word edges to compare against.

The test helper header already gives ICU's cluster edges for a text. It opens a UBRK_CHARACTER iterator and collects every boundary from ubrk_first to UBRK_DONE, 0 and the length included. The key tests for Cmd-arrows carry hand-written stop lists for Thai, Khmer and Lao. For Japanese and Chinese, writing stops by hand would only copy whatever ICU's dictionary decides, and it would break when ICU's data changes. So I want a sibling, WordEdges, that does the same walk with UBRK_WORD. The test can then take ICU's word edges whenever a row gives no stops.

I keep it separate rather than passing the break kind as a parameter to ClusterEdges. Callers then read as clearly as they do now, and the loop stays trivially the same. The header comment should mention the word edges too. Like ClusterEdges, it does not check the ubrk_open status, which is acceptable for test-only code. The tests to pin down are Cmd-arrows stepping through the Japanese and Chinese sentences at exactly these edges, right to the end and back. The mouse and selection rows cover word bounds inside ideographs, including one beyond the BMP.